The size check in the project-file listing, and the one in the walker, still build a std::filesystem::path out of each oversized file's path text just to log "Skipping large file". The limit is also compared once at the call site and then again inside the helper. The file list holds plain path strings, so these conversions are wasted. The check and its log should take the text as it is, with behaviour and output otherwise unchanged.

In `project_files_`, each walked path is a std::string. The loop aliases it as `text` for the stat step. Then it casts `st_size` to uint64_t, compares it to `config_.atlas.max_file_size` itself, and only for larger files calls `walk::within_size_limit(std::filesystem::path(path), ...)`. That call ignores the return value and is made only to log. The walker's in-walk check does the same. The helper then turns the path back into text with `core::path_text` for the log. So each oversized file is converted and compared twice. I'll change `within_size_limit` to take a std::string_view, log it through `core::lossy_utf8`, and let callers branch on its result: `if (!within_size_limit(path, size, max)) continue;`. The comparison then lives in one place, and the `<=` boundary stays inside the helper. A file exactly at the limit is still kept.

The `text` alias adds nothing, so I'll drop it and use `path` directly. The grep body passes an fs::path, so it needs `path.native()`. That also means I should check that no other caller passes an fs::path. Since the walker already returns texts, `find_python_files` stays a thin conversion over `find_python_file_texts`. The fs::path overload of `IgnoreFilter::match_in_folder` probably has no users left, and the other overload's comment should take over its description. A test should check three things: a file one byte over the limit is skipped and logged with its path, a file at the limit is kept, and non-UTF-8 names still log through the lossy conversion.